The ASCII setup dialog and the output file setup dialog each build the same bottom row of buttons by hand: export and import on the left, OK as the default and Cancel on the right. The two copies can drift apart. Every settings dialog should end with one consistent button row that is built in a single shared place.

Today AsciiSetupDialog::buttonRow and OutputFileSetupDialog::buttonRow are nearly identical. Each creates a row widget and four named QPushButtons (OKButton, CancelButton, cmdExport, cmdImport). Each makes OK the default, lays the buttons out in a margin-free QHBoxLayout with a stretch between the export/import pair and the OK/Cancel pair, and then connects them to its own slots. The only real difference is which slots are connected. I want to move the construction and layout into a helper next to setCaptions in the shared dialog utilities. That helper hands the buttons back through a small struct, and each dialog keeps only its own connect calls.

I'm not having the helper take slot callbacks. The slots differ in name per dialog (exportFormat versus exportValues), and returning the pointers keeps the helper free of any dialog type. The object names must stay exactly the same, because setCaptions and similar code look controls up by name. The header needs a QPushButton forward declaration, and this file needs QHBoxLayout and QPushButton includes. A test should check that the four names exist, that OK is the default, and that the layout order is unchanged.